With the software rasteriser, the first chrome frame waits a long time for OpenGL start-up. A warm-up thread already does that work while the application is made, but it still spends hundreds of milliseconds. Most of that goes on compiling ImGui's GLSL shaders and on the rasteriser building pipelines for a programmable renderer that draws nothing but flat, textured triangles. The wanted outcome is that first-frame GL work costs tens of milliseconds, not hundreds. What is drawn must stay the same: the font atlas still reads as white with its coverage as alpha, and shutdown and atlas rebuilds for a new scale must keep working.

Today the warm-up thread makes the window's context current and calls ImGui_ImplOpenGL3_CreateDeviceObjects. When that succeeds, it uploads our one-channel font atlas, builds a one-rectangle draw list of its own, and renders it with ImGui_ImplOpenGL3_RenderDrawData. It then swaps and calls glFinish before releasing the context. The costly part is the shader compile and link inside CreateDeviceObjects, plus the pipeline the rasteriser builds for that shader state. ImGui needs none of this. Its draw lists are coloured, textured, scissored triangles, and the fixed-function OpenGL 2 backend draws those with no shaders at all.

So I am moving the whole renderer to imgui_impl_opengl2. Start-up calls ImGui_ImplOpenGL2_Init(), which takes no GLSL version string, and keeps the same error message on failure. Shutdown calls ImGui_ImplOpenGL2_Shutdown, and render calls ImGui_ImplOpenGL2_RenderDrawData. The warm-up no longer has device objects to create or a result to check, so it always uploads the font, draws and presents. That first draw and present still compile the rasteriser's pipeline for fixed-function state, and warming that up is the point. The comment at the top of the file should now say tens of milliseconds and drop the shader compile.

The font texture is the subtle part. We currently upload GL_R8 with a swizzle of ONE, ONE, ONE, RED so it reads like ImGui's RGBA atlas. Texture swizzle needs GL 3.3 or the extension, and it is not the natural fit for fixed function anyway. An GL_ALPHA8 texture works directly under the GL2 backend's GL_MODULATE environment: an alpha texture leaves the vertex colour's RGB alone and multiplies its alpha by the coverage. That is exactly white-with-coverage. So upload_font_texture switches to GL_ALPHA/GL_ALPHA8 and drops the swizzle. It also stops calling ImGui_ImplOpenGL3_DestroyFontsTexture, because no backend texture exists any more to destroy. The float-free one-byte alignment and row length stay as they are.

begin_imgui_frame also changes. It used to call ImGui_ImplOpenGL3_NewFrame and set gl_objects_ there. I will not call the GL2 NewFrame at all, because on first use it would build an RGBA copy of the atlas as its own texture and overwrite the TexID we set. Instead, upload_font_texture runs when the texture is stale or when gl_objects_ is still false. gl_objects_ then becomes true right there. This means a frame where the warm-up did not happen, or did not run before the first frame, still gets a texture. When the warm-up did upload, the second upload on the main thread is probably cheap, because upload_font_texture returns early once the atlas inputs and pixels have been dropped. I should check that the early return holds after ClearTexData and that the TexID the warm-up set survives it.

Other edge cases. ImGui_ImplOpenGL2_RenderDrawData saves and restores the fixed-function state it touches, so our clear and viewport around it are fine. The warm-up's draw list binds Fonts->TexID, which only holds a real texture once upload_font_texture has run, and it still runs before the list is built. Context handoff between threads stays as it is. I also need to check that any build file lists imgui_impl_opengl2.cpp in place of the opengl3 source, and that no other code still includes the opengl3 header.

For tests, I want something that pins down glyphs rendering as white coverage. A small text draw read back with glReadPixels should show white pixels with partial alpha at the edges, not black or red. I also want a font rebuild for a new scale to replace the texture, and a start and close cycle to leave no GL errors. A timing check of the first frame under the software rasteriser would be useful, but only as a manual measurement.